What the assembler knows about each operand type is spread across several separate switches. The address pass, the code pass and the instruction decoder each hold their own copy. Instruction sizes sit in one hard-coded list, the byte layouts in another, and the decoder keeps its own operand-layout enum. When a type is added or changed, these copies can drift apart, so the location counter can disagree with the bytes actually written. I want one description per operand type, covering its size, its forms, and how it is counted and encoded, shared by all three users. Assembled output must stay byte for byte the same.

Today `CountInstruction` switches on the row's operand type. A few types get special handling. RegisterOrValue adds 4 when the first operand is a word and the second a constant, and 3 otherwise. WordPairOrValue adds 4 when the second is a constant or the slot is `kLaSlot`. Org goes through `CountOrg`. String adds the quoted length plus one. The data directives add 1 or 2 per operand. Every other type falls through to `FixedSize`, a second switch in the anonymous namespace that hard-codes 3, 4, 2, 1 or 0. The code pass has its own dispatch in `EncodeLine`, with `EncodeDataDirective` taking the raw type. The decoder defines its own `OperandLayout` and keys its entries by family. So "what does a Jump look like" is answered in at least three places, and nothing ties them together.

The fix is to hang everything off one description per operand type. Each description has a list of forms (an encoding plus whatever picks the opcode) and optional count and encode steps. A type with no count step gets its size from the length of its encoding. I'm using pointers to member functions rather than a class hierarchy or free functions, because each step needs the assembler's private state: `LocationCounter`, `Fail`, `ScanOperand`, `OperandValue`. That is why `DescribeOperandType` becomes a friend, so it can take the address of private members like `CountOrg`. `CountOrg` and the other steps share one signature, taking the line and the row, so a single pointer type fits all of them. On the emit side, `EmitForm` switches on `form.encoding` and calls the existing `Emit*` helpers. I'm adding `EmitRelativeJumpRegister` so the relative-jump layout has a helper of its own. The general `EmitForm` path then writes the displacement byte after it. `OneOperandFits` lets the one-operand encoder check a byte register, word register or pin against the layout before choosing a form.

For the decoder, `OperandLayout` moves next to the descriptions, and the decoder builds its entries from each row's forms. Entries are keyed by encoding and carry the `Encoding` they came from. `DecodedInstruction` gains an `encoding` field and an `opcode` field that the listing can use to look up the mnemonic.

Edge cases need care. The `kLaSlot` exception in WordPairOrValue must survive inside its count step. The "parameter missing" and "Syntax error, first parameter :" failures must keep their exact text. The relative jump's second byte is a displacement from the next instruction that has to fit in -128..127, and its first byte masks the form with `kRelativeJumpMask`. The decrement-and-jump opcode keeps register bits 3 and 4, which the decoder's key masking has to respect. Anything whose size depends on operands (Org, String, data) must keep a count step rather than fall back to a fixed length.

Several things still need a look: the code pass and the encoder files for the new step functions, the listing that uses the decoder, and probably the disassembler. Tests should pin down three things. For every table row and each of its forms, the address pass's advance must equal the number of bytes the code pass emits. Decoding the emitted bytes must return the same slot and layout. The la and relative-jump cases, including the displacement bounds, must produce the same bytes as before.